The timer table redraws after every dispatch pass in which an event fired, however close together those passes are. An animation whose cells have a 0-ms delay re-registers itself from its callback, so it steps in every pass. The wait never sleeps and the screen redraws far faster than the display's 60 frames per second. Redraws should keep to a frame rate the game sets, and such 0-ms animations should step once per frame.

Today DispatchTimerEvents fires every due event, freeing each slot before its callback runs, and redraws once if anything fired. AddTimerEvent stamps the due time as now plus delay and sets g_changed, so a 0-ms event added by a callback is due at once and the pass returns 0. A self-rearming 0-ms callback therefore runs in every pass and forces a redraw each time. I'll give the table a frame length, settable through SetTimerFrameRate. The setup code can then pass in the same 60 it gives ovSetFPS. The frame length is 1000/fps rounded up, so 60 fps gives 17 ms. Zero or a negative rate keeps the present behaviour.

Keeping the redraw pending and putting off a redraw that falls within a frame of the last one is not enough by itself. The 0-ms rearm would still spin the loop. So while a pass runs, a 0-ms add from a callback is due at the pass's frame end and does not set the changed flag. A 0-ms add made outside a pass still fires in the next pass. The returned slice has to cover a put-off redraw's due time as well as pending events. A callback can end the play through an exception, so the dispatching flag needs clearing on that path too. ResetTimerGlobals must clear the rate and the pending state. Tests should pin down the redraw counts and slices over a timeline, and the 17-ms firing offsets. They should also check the behaviour when the rate is 0.